The rich text editor keeps the shaped glyphs of every line it has ever laid out. On a long page, scrolling through it leaves every line passed still holding glyphs it no longer needs, and nothing ever lets them go. Only the lines in view, plus the caret's line, should keep their glyphs. A repaint of the same view should not shape anything again. A line that scrolls away should give up its glyphs and, when it comes back, look exactly as it did before. Breaking and joining lines in view must keep this true.

Today paintEvent walks the visible blocks, starting at firstVisibleBlock and stopping once the offset passes the viewport height. It forces a layout on any block whose lineCount is still 0, records each block with shown_.Painting, and then hands off to QPlainTextEdit::paintEvent. With checks on, CheckLinesInView then compares what was drawn with the value. Nothing in that path ever releases what a layout built. So once a line has been shaped, its glyphs stay for as long as the document lives, whether or not the line is ever shown again.

I want the paint to tell the document layout which span is in view and keep glyphs only there. The loop already visits exactly those blocks. I can note the first block's position, then advance an end position to block.position() + block.length() for each block visited. After the base paint, I pass that span and textCursor().position() to the editor's own layout (EditorLayout, reached through qobject_cast of documentLayout()) so it drops glyphs everywhere else. Doing this after painting means the lines just drawn keep what they were drawn with, and the next paint of the same view reshapes nothing. I prefer this to clearing whole block layouts outside the view. The plain text edit probably still needs line counts and block heights for scrolling and the scroll bar, so only the shaped glyphs should go, not the geometry. That split needs checking in EditorLayout itself.

The caret's line is the one exception. It probably needs its layout ready for cursor movement and drawing even when it is out of view, so it keeps its glyphs. I also want an invariant the editor can verify on every paint. The existing CheckLinesInView is the natural place to ask the layout to confirm that each line in view keeps its glyphs and that no other line does except the caret's. Under the project's checks, a warning there fails the test.

The test should cover each case. First the initial paint. Then two PageDowns, which move the caret and the view together. Then a direct scroll bar change to 150, which leaves the caret's line out of view while it keeps its glyphs. Then edits in view that break and join lines: Return and Backspace at "<p>line 152<", then a shift-selection upward and Delete. Each grab forces a paint and so runs the check. Finally, setting the original page again and comparing a grab with the first picture shows that a line laid out again looks as it did before. I use QTRY_COMPARE because the repaint may settle late. The test should first verify that EditorChecksOn is true, since without it the check never runs and the test proves little.

That comparison needs the caret drawn the same way in both pictures. The existing lineFirstShownTakesItsFormatsBeforeItsLayout already turns off caret blinking, by hand with a qScopeGuard. I'll pull that into a small non-copyable guard that saves cursorFlashTime, sets it to 0 and restores it on destruction, and use it in both tests. The QScopeGuard include then goes.

The 300 tagged lines that test builds, "<p>line N</p>" with grey bold tags and red text, are the page I want here too. I'll move that loop into a shared helper so the two tests use the same page.